When a station is changed in place, its modules keep values from its old layout. Deleting a track, dropping the bypass, or removing the entry manager while the station still wants one leaves the old address, route trigger or bypass accessory address in the managers and track modules. A station edited into some shape ends up with different LNCVs than the same station built fresh, so stale values get programmed into the hardware. Writing a station should leave nothing behind for tracks without a module, a missing bypass or a removed entry manager. An edited station must program exactly like one built new.

Today `Set_bhf` writes only what the current station has. Whatever it does not write stays as it was. The existing test shows this by design. It fills the managers with `Merker` and then asserts that an entry manager's word 40 and an exit manager's word 41 still hold `Merker` for tracks that have no module. It also asserts that entry manager word 13, the bypass accessory, keeps `Merker` when there is no bypass, with a comment saying it is written only when a bypass exists. That holds on a blank plan. A station that used to have a third track or a bypass, though, keeps those words after the track or bypass is gone, so the modules still carry an address and a route trigger for something that no longer exists.

The cause is that the writer treats "not configured" as "do not touch" when it should mean "empty". I will make a track slot without a module write 0 to both of its words, 10k+10 and 10k+11, in both managers. For k from 3 to 10 that covers the word pairs 40 and 41 through 110 and 111. Word 13 will be cleared when there is no bypass. I prefer clearing inside the station writer over cleaning up inside `Clr_Bhf_Gleis` or `Clear_Bhf_Umfahr` alone. The writer is the one place every edit passes through, and after it runs the result depends only on the station's current state and not on how it got there. Removal routines can still clear what they own, but correctness should not depend on them.

The entry manager case is the hardest. With `EinfBenutzen` still set after `Clear_Bhf_Einfahr`, the station waits for a manager, and the former manager cell should end up like one that was never a manager. In the fresh build that cell has only its address, no entry signal at word 6 and no extra command at word 7. The exit manager should no longer mirror the entry manager's loco lists or address. The track modules should lose the values they took over from the link, such as 300 and 411 at words 7 and 8. Exactly which words the unlink must clear still needs a look against the writer. The equality check will tell me if I miss one.

In the old test I will change the `Merker` expectations to 0. The no-module tracks 3 to 10 will be checked in both managers, and word 13 will be expected to be 0.

The new test needs a station scenario I can rebuild: station 1 "Süd" with an entry manager at (2,2) address 50, an exit manager at (3,2) address 51, track modules 61 to 63 in column 5, routes with distinct triggers per track, and an optional bypass. It should be built with every LNCV starting at 0, and every module should stay on the plan whether used or not. There are three rows: delete track 3, remove the bypass, and remove the entry manager while still wanting one. Each row writes the station, edits it, writes again and snapshots every cell's LNCVs plus the station's track coordinates. It then rebuilds the end state fresh, writes it and compares the two.

On a mismatch the test should report the first differing cell and word so a failure is readable. It should also pin the direct symptoms: after deleting track 3, words 40 and 41 are 0 in both managers, and after removing the bypass, word 13 is 0.